The web view sends the player names as Windows-1252 bytes but declares only "text/html", with no charset. Browsers must guess the encoding, so accented names show as wrong characters or replacement marks. The page should declare its encoding so names display correctly.

The status page builds rows from player names that keep their Windows-1252 bytes; the status page test expects a name like "Zo\xe9" to appear as that raw byte. The header template, kHeaderFormat, sends "Content-Type: text/html" with no charset. A browser that has to guess will read those bytes as Latin-1 or UTF-8 and mangle the accented names. I could convert the names to UTF-8 before escaping them. But that changes the page bytes, the row width budget and the Content-Length arithmetic. Declaring the charset the bytes already use is the smaller and more accurate fix, so I append "; charset=windows-1252" to the Content-Type in kHeaderFormat.

Content-Length is computed from the page, not the header, so it is unaffected. The server test that checks the whole header verbatim up to the blank line must now expect the charset. It should still check that the length matches the page body exactly and that a single row comes back.